The PLY-to-object conversion is the only reader that sizes its arrays through its own helper. That helper pulls in `sys/mman.h` and asks the kernel for huge pages over vector memory it does not own. This ties the file to POSIX systems, so it will not build where that header is missing. It also reports allocation failures on a separate path from every other reader. The conversion should size its arrays the way the other readers do and build on any platform. Failures should still be reported with the same type names and module, and loaded models should come out identical.

Today `PLYFormatObj` sends every large array (vertices, optional vertex normals and colours, facets, the facet vertex pool and optional polygon colours) through a local template, `AllocLarge`. That template reserves the vector and turns any `std::exception` from the reserve into `allocFailed` with the caller's `__LINE__` and `kModule`. It then rounds the vector's data range inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on whatever whole huge pages fall inside. Only after that does it hand off to `allocArray`. Every other reader goes through the shared `ALLOC_ARRAY` or `ALLOC_OR_REPORT`, and this is the only reason the file includes `sys/mman.h`.

The problem is the hint itself. It depends on a POSIX header and a Linux-specific advice flag, so the file cannot build without them. It also applies advice to memory that belongs to the standard allocator, whose layout the code does not control. The comment's promise of fewer page faults is a bet on kernel behaviour, and nothing here measures it. Keeping a private allocation path for one reader also means its failure handling can drift from the shared one, while the other readers are being brought onto a single reporting form.

I could try to keep the hint behind a platform check. That would preserve a tuning that is unproven here, and it would keep two allocation routes in one file. The simpler move is to drop `AllocLarge` and the include, and call `ALLOC_ARRAY` with the same type strings ("Coord", "Vector", "ColorRGB", "FacetList", "uint") and `kModule`. Then this file behaves like its neighbours. `ALLOC_ARRAY` is a macro, so it probably records the call site's line itself, which makes the explicit `__LINE__` arguments unnecessary. I should confirm that it also catches the same exceptions the reserve did. `<cstdint>` stays because `uint32_t` and `UINT32_MAX` are still used.

The conditions around the calls stay as they are. Normals are allocated only when `has_nx`, `has_ny` and `has_nz` are all set, vertex colours only with all three vertex colour flags, and polygon colours only with all three face colour flags. The pool is still sized from `corner_count` after the `UINT32_MAX` check. For an empty part the old helper made no `madvise` call, because the rounded bounds never crossed. The new path has no such arithmetic, so zero counts need only `ALLOC_ARRAY` to accept a size of zero, which the other readers already rely on.

A test should load PLY files with and without normals, vertex colours and face colours, and check the resulting part. Vertices, facets, pool indices and colours scaled to 0..1 should be unchanged, and the optional arrays should be empty when their flags are missing. Separately, the file should compile on a platform without `sys/mman.h`. If allocation failure can be forced, the report should still name the expected type and "formatObj".